The Wine adversary still leaves out the common move "a link among the copies" unless TARVEL_ADVERSARY_AWAITING asks for it. It is held back because the Windows build has a known fault: when it prunes old copies under Wine, it deletes the outside file that such a link leads to, since Wine shows the link as that file. Pruning should leave such a link, and whatever it leads to, alone. Once it does, the adversary should play every move by default, and the opt-in variable and the "left out" notice should go away.

The Wine driver keeps a set, kAwaiting, that holds only adversary::kLinkAmongCopies. It also has Played(), which returns true for any move outside that set. For a move inside it, Played() reads TARVEL_ADVERSARY_AWAITING and looks for the move's name in the comma-separated list, or for "all". The driver overrides the base class's PlaysMove with Played, so the common move in the shared adversary returns early unless asked for. The constructor prints a "left out, awaiting the guards' fixes" line for each move held back. The driver's own moves and commands are gated the same way, under the names kOutputOnto, kOddNames, kDanglingLink, kLockLink and kBackupElsewhere. None of those names is in kAwaiting, so those checks always pass and are only scaffolding.

The fault behind the gate comes from how Wine removes files. Wine opens the file that a Unix link leads to, so DeleteFileW by name takes that file, wherever it lies, and leaves the link in place. When pruning reaches a copy's name that has become such a link, it deletes a file outside the Backup folder, or even another save in the game folder. The real fix belongs in the program, not in the test. The Windows Remove should open its own handle with FILE_FLAG_OPEN_REPARSE_POINT and confirm with OpensItself that the handle is the file at that path. Only then should it delete through FileDispositionInfo, and otherwise answer access denied. Pruning in CopyOnce should also check KindOf just before each removal and skip anything that is not a plain File. The two guards cover different cases: the check in pruning handles a link laid after the listing, and the Remove change handles a link Wine would otherwise see through.

With both guards in place there is nothing left to wait for. I could leave the mechanism in place with an empty set, but it would be dead weight. Every remaining Played() call would test a constant that is always true, and PlaysMove exists in the base class only for this one move. I would rather remove the whole thing: kAwaiting, Played, the name constants, the notice loop in the constructor, the header comment about the variable, and the now-unused include of set. In the shared code I can then drop kLinkAmongCopies and the PlaysMove virtual, along with its check in Adversary::Move. If the move ever needs holding back again, reintroducing a gate is cheap.

One constant was used for more than gating. The "no tmpfs can be mounted here" skip message printed kBackupElsewhere, so I write that text out in place. The output then reads the same as before and matches the Note that already uses the literal "Backup on another filesystem". The moves for output onto game files, odd names, the dangling link and the lock link keep their behaviour; only the checks that always passed go away. It still needs a look whether any CI script or documentation sets TARVEL_ADVERSARY_AWAITING. After this it is simply ignored.

On edge cases: the disposition delete has to work on a genuine Windows link too. With the reparse-point flag, such a link opens as itself, OpensItself agrees, and the link itself is removed. A Unix link seen through Wine fails the identity check and stays. The prune loop just moves on to the next copy, so the count kept may briefly go above kBackupsKept, which seems acceptable.

A native unit test should pin down the race deterministically. It needs a files layer whose Remove follows a link the way Wine does, and which lays a link at the oldest copy's name after the new copy is renamed into place and the prune listing has read its size. Run it once with the link pointing at a file outside and once at another save. The backup should still get its expected name, the target should keep its bytes, the link should remain, and the listing should hold kBackupsKept copies. The Wine adversary then exercises the real Windows Remove on every default run.